Two castle problems need fixing. First, once the entrance fee has been paid, the entrance gate (door 1) should still answer to switch 1 in room 5. Standing on the switch should hold the gate where the fee raised it, and stepping off should let it fall shut, keeping the player in the hall. Second, the castle level must not depend on its music file: if the file is missing, the level should build without error and play on in silence.

With Casle_Event_FeePaid already happened, the castle probably sets the entrance group to its raised position at construction and then treats the gate as permanently open. If so, switch 1 no longer drives it, or its release is measured from the unpaid position, so letting go fails to close it. I want the fee to set where the gate starts and how high it rises, while switch 1 still controls it. Pressed, the gate holds that height. Released, it drops by Casle_EntranceRise and becomes solid again. I would rather fix the shared switch-door path than add a special case for the paid state, because the gate's behaviour should not depend on which event raised it.

The music problem is probably that the level build opens music/castle.mp3 and returns an error when the file is missing, which aborts the whole level. Music is not needed to play, so a missing or unopenable track should be skipped quietly and the build should return Error_None. Other levels may use the same music loading and are worth a look.

For the tests, the first builds the castle with the fee paid. It records GroupBottom of Casle_EntranceGroup, puts the player on the switch and checks the height is unchanged, then moves the player off and expects it lower by exactly Casle_EntranceRise. Last, it walks the player right from the hall and expects them stopped before x 1300. The second renames the music file aside, builds, and restores the file before any assertion, so a failure cannot leave the data broken. It then expects no error and that steps return Level_Continue. That test needs the filesystem header.